The step names that writing a file set reports to the crash-staging hook contain the whole file name, including the time-derived stem, so a test cannot know the names in advance. Steps should be named the same no matter which minute a run happens in.

Right now, in the naming loop of setWriter, each pending file reports passStep("kept " + p.name) when its earlier version is moved aside to the backup name. It then reports passStep("named " + p.name) once its temporary file has been renamed onto the final path. p.name is the full name, such as 2014_119_148.cfg. A check that wants to stop the run after the .cfg is named would have to predict the stem, which depends on when the run happens. I want to report only the extension, so that "kept cfg" and "named cfg" are stable.

The stem is already held in journal_.stem. The extension can be taken as p.name.substr(journal_.stem.size() + 1), which skips the dot. A small private helper with a comment keeps both calls alike. This assumes every pending name starts with the stem and a dot, which the set naming probably guarantees; it is worth a look. The comment above setStepHook in the header lists the step names, so it needs to say "kept cfg" and "named cfg" as well.